The Win32 and Qt station windows each carry their own copy of the station's logic. Each one reads the image or job, keeps the trust lock, works out the record path, decides which drops and image choices are allowed, and runs the close-while-running dance. The copies have already drifted: the two windows redraw progress at different rates. The Win32 window should keep doing exactly what it does now, with that behaviour living in one place both front ends share. Then a rule about jobs, locked stations or closing can be fixed once and tested without a window.

Today the Win32 CStationWindow holds a lot of state that has nothing to do with drawing. It has the image path, the ImageSnapshot the board's threads read, imageOk_ and imageCause_, the operator's record path, an installed TrustStore, an OpenedJob, the CStationBoard itself, and the closing_ and asking_ flags. ReadImage either opens a job through OpenJob, refuses a bare image when trust_ is locked, or takes a snapshot and describes any failure with DescribeFailure. RecordPath falls back from the chosen path to the job's log, then to a file beside the image or executable. The conditions for taking an image appear in three places: the WM_DROPFILES handler, IDC_STATION_IMAGE, and SetRunningLook. They are not running, no job, and not locked, and a job may be dropped in any case. The Qt window has its own copy of all of this, and its own progress interval of 50 ms against the Win32 80 ms.

I am moving that into a station controller in the station library that both windows own. Both headers then hold only a CStationController plus widgets. The controller takes the wake callback the board took before. It answers Source, Image, Job, ImageOk, ImageCause, RecordPath and Board. It has Choose for a path, ChooseRecord returning whether it took the file, Start, Stop, Drain, FollowList, TakesImage and TakesDrop. It also carries one kTickMs that both timers use. I considered having the controller own only reading and leaving the drop and close rules in each window, but those rules are what drifted. The lock and job conditions belong with the trust store, so they move too.

Closing is the delicate part. I am replacing closing_ and asking_ with a StationState and a two-step close. RequestClose says Close, Ask or something else, probably wait or ignore. The window still shows the MessageBox, because only it can, and reports the answer through ConfirmClose. That step has to cover the station ending while the question was up, which the old code checked by hand. It also has to cover a second close request arriving while the box is open, and a close after Stop, where nothing should be asked. Start is enabled unless the state is Stopping or Closing, which matches the old rule of not stopping and not closing.

Drain changes shape. Before, the window called board_.Drain and then board_.Finish itself once the station had ended. Now I expect the controller's Drain to fold the finish in and report ended. On ended the window kills the progress timer first. If the state is Closing it destroys itself before drawing anything. Otherwise it draws, refreshes the ports and resets the look. I need to check that the controller's Drain really does merge the finished changes, or the final tile states would be lost.

The rest is mechanical. I am pulling WM_ACTIVATE and WM_DROPFILES out into OnActivate and OnDrop. The drop still rejects empty or over-long paths before asking TakesDrop. ChooseSource and ChooseRecord read their defaults from the controller. ShowImage and ShowAlert read from it too, and the Causes, ImageCheck and PortAccess includes go away. OnCreate no longer reads the image, because the constructor's Choose already did. The Qt window needs the same swap, and that is also when I split its constructor into build helpers.

Tests should target the controller directly. A locked station must refuse a bare image, both chosen and dropped, yet accept a job. A job must disable image choice. The record path must fall back from chosen, to the job's log, to a file beside the image. ChooseRecord must be refused while running. Start must reread a replaced file. The close sequence must give Ask only with downloads in flight and not after Stop, and must give Close when the station ends while the question is open. A Closing station's end should be reported so the window goes.